When the game is stopped with Ctrl+C or a kill (SIGTERM), it dies at once. Any F9 input recording that is in progress is lost, and nothing reports why the run ended. A stop signal should instead end the run cleanly at the loop's next turn, with the usual 128 + signal exit code. The recording should be saved whole, and a one-line note should go to stderr naming the signal. This applies even if the signal arrives during start-up.

Today RunGame builds the run log, settings, window and frame loop, then returns whatever loop.Run() returns. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-frame. The InputRecorder that KeepRecordableHistory creates never gets to write out what it holds, so a bug reproduction being recorded with F9 is gone. Also, KeepRecordableHistory takes no folder, so there is no place on disk where the history builds up as the run goes.

My plan is to install the stop-signal handlers as the first thing in RunGame. A signal that arrives while data and settings load is then only noted, and the loop acts on it at its first Turn. I prefer this to doing work inside the handler, because the handler should only record the signal. The loop's Turn checks it, posts a quit with ExitCodeOfSignal, and Run calls the recorder's Finish however the run ended. That way the normal quit path saves the recording too. The game passes the user cache folder as the spool folder, and the recording test and the loop tests pass a temp dir.

After loop.Run() I print "velmaris: ended by signal N (ABBR)", using sigabbrev_np, which needs <cstring>. That is a glibc call, which probably needs a look on other platforms. The test should raise SIGTERM and then SIGINT mid-recording. It should check exit codes 143 and 130, that no frame runs after the signal, and that the saved file ends in a newline, has every line whole and loads as an input script.